Opening the print preview from TeePreview and having the chart's panel destroyed while the modal preview is up (for example, its owning form closes) leaves the code calling Invalidate on a freed panel once the dialog returns. The preview should tolerate the panel going away mid-dialog and simply not touch it afterwards.

Right now TeePreview builds a TChartPreview, hands it the panel, runs ShowModal inside a scope, and then calls Panel->Invalidate() whenever Panel is non-null. The modal loop keeps pumping messages, so the panel's owner can be freed while the dialog is open. After it returns, the raw Panel pointer may dangle, and the invalidate becomes a use-after-free. A null check can't tell a live panel from a freed one.

Other editor entry points are moving to the shared modal-watch helper, and I'll use it here too. I pass Panel as the object to watch and keep the returned outcome outside the form's scope so it is still there after the form is destroyed. Then I only invalidate when Panel is set and the outcome says nothing watched has gone. I'd rather do this than add ad hoc notification hooks on the panel. A null Panel should still just skip the invalidate, but whether the helper accepts a null entry in its watch list needs a look. A test should free the panel while the preview is modal and check that no invalidate reaches it. It should also check that the normal close still repaints.